Several test files each carry their own copy of a raw-deflate helper and a read-whole-file helper. The copies drift apart: some check zlib's return codes and some ignore them. The tests should share one dependable version of each, so that a zlib failure is never silently missed.

Right now this test file defines its own Deflate over Bytes and its own ReadAll. Other test files hold near-identical versions. Some work on std::string instead of Bytes. One builds ReadAll from a stringstream. The copy in the batch window test ignores every zlib return code. They all use the same raw deflate settings: level 9, window bits -15, memLevel 8. The duplication is why they diverge. I'll put both helpers in the shared test support next to TempFolder and declare them in the DicomBuilder header. The two Deflate overloads will sit on one template, so the Bytes and string versions can't drift.

The shared version can't rely on EXPECT_EQ outside a test body, so it throws std::runtime_error when deflateInit2 or deflate fails. It calls deflateEnd before throwing when deflate fails, so the stream is released. Each test file then drops its local copies, and this one may no longer need its own zlib or fstream includes. Existing tests that round-trip deflated data sets should still pass unchanged, and that is what confirms the change.